The transposition commands (higher, lower, by a fifth, easiest, simplest) carry different captions in the book (Melodar) window and the song editor. The book window misspells some ("Nižsí", "kvitnu"), and the two windows attach "Nejlehčí" and "Nejjednodušší" to opposite commands. Every window should show the main window's wording for the same command, so users see one name per command everywhere.

Today Tmelodarfrm::buildActions and the Teditsongfrm constructor each keep their own caption string beside the action name in a local table. Those copies have drifted. The book window writes "Nižsí" and "Vyšší o kvitnu". The book window puts "Nejlehčí" on a_trsimple, while the editor puts it on a_treasy, so at least one window mislabels a command. Fixing the spelling in each table would only start the drift again. Instead I'll drop the caption column from both tables and look the caption up by action name from the main window's own definitions, through a shared header. The editor's status tip should then use the same looked-up text. a_trorig exists only in the book window and probably has no main-window counterpart, so it needs care: it should keep "Původní".

The test builds a book through bookFromStack. For a_trnext, a_trprev, a_trnext5, a_trprev5, a_trsimple and a_treasy, it compares the action text in both the book's and the editor's action lists against mainfrm's action of the same name. It reports the window and the name on failure, and asserts each book and editor action exists before reading it, but not mainfrm's. It also pins a_trorig to "Původní". To reach mainfrm and editsongfrm, the test file needs their headers.